Building a reply line copies the request id into the reply's fields before writing them out. An id can be any JSON value, including a long string or a nested array or object, so every reply pays for a full copy of it, and the caller's fields gain an "id" entry as a side effect. I want the id written without that copy. The output line must stay byte-for-byte what it is today, for every combination of fields and id, including long values that make the line buffer grow.

Right now `serializeLine` nulls the non-finite numbers, runs `fields["id"] = id`, sizes the buffer from `textSize(fields) + 64`, and drains one thread-local `boost::json::serializer` into `LineBuffer`, growing whenever `used == out.capacity`. The line is right, but the assignment deep-copies whatever the id is. I'll move the drain loop into a small `append` template that works on either an object or a bare value. Then I serialize the fields as they stand and write the id myself. The other option, serializing a temporary object that has the id in it, would just bring the copy back.

To keep the bytes identical, the id has to land exactly where insertion puts it. If "id" is already a key, insertion overwrites it in its own slot, so I assign there and skip the splice. Otherwise it comes last. In that case I step back over the closing brace, write `"id":` when the fields are empty or `,"id":` when they aren't, append the id, and close the brace again. I'm assuming the serializer's output for the id alone matches its output inside an object, which is what the test will check. For buffer room: the estimate now adds `textSize(id)`. The key copy needs its own check, because the serializer can run well past the estimate when it escapes control characters. `append` checks `used == capacity`, growing if so, before it returns, so there is always one free byte for the `}`. After writing it, I need one more check before the line feed.

The test should compare `replyLine` against `json::serialize` of the fields with "id" inserted, plus "\n". It should cover empty fields, a pre-existing "id", long strings, escape-heavy strings, and nested or unsigned ids.